When drawing a waveform with the mouse, moves the hand makes while the pen waits between columns get lost. The pen puts the pointer back at the height of the event it just read, so later motion is undone. Every move should count toward the drawn profile.

Right now drawWithPen takes mx and my from the event it just read. It then warps the pointer to column i at that height, both after it reads and after it plots a column. If the hand has moved on and more motion events are still queued, the warp sets the pointer back to an older height, and those moves are lost. The fix is to ask the platform where the pointer stands now, which includes queued moves, and use that height. So I add a pure virtual mousePosition to Platform. SdlPlatform pumps events first and then reports its position. HeadlessPlatform returns its stored mouseX_/mouseY_. The pen also warps only when mx differs from i, and it takes my from the current position before plotting.

For the test I need a platform that moves under the program. So HeadlessPlatform can't stay final. A MovingHand subclass steps the pointer one pixel up, and queues a motion event, before every read and warp. The test then checks that every column after the first sits 60 rows up, which is 4.8 units, while the first and closing samples stay on the axis.